The art generator's contact-sheet option always lays out every picture the game ships with. When I'm tuning a handful of related pictures, such as one card family, I have to scroll through huge sheets to find them, and the rest of the output gets in the way. I'd like to be able to say, with a regular expression on the item name, which pictures go on the contact sheets. Without it, everything should still be included. The generated asset folder itself should stay complete either way.

Right now main parses pairs of arguments for --out, --sheet and --zoom, runs the card, picture and sound generators into output, and, if a sheet folder was given, passes output.items() directly to artgen::WriteContactSheets with the zoom. There is no way to narrow that set, so the sheets always contain everything the generators produced. I want a new --only option that takes a regular expression and keeps only the sheet items whose name matches it.

The filter belongs between output.items() and WriteContactSheets, not inside the generators. That way the files written under --out are unchanged and vizovu3-pack still gets the full set. Only the sheet input shrinks. I'll build a std::vector of SheetItem copies that pass a QRegularExpression match on item.name, which means including QRegularExpression. When --only is missing, I use "." as the pattern. It matches any name that has at least one character, so in practice nothing is dropped. Using match().hasMatch() means an unanchored search, so "card" picks up any name that contains it. Users can anchor the pattern themselves if they need to. An invalid pattern simply matches nothing, so the sheets come out empty instead of an error being reported. That is probably acceptable for a dev tool, but it's worth keeping in mind. The usage comment at the top needs the new option.

A test should check that with no --only the sheets hold the same items as before. It should also check that a pattern like an anchored exact name yields only that item, and that the --out folder's contents are identical whether or not --only is given.